When a batch run is killed partway, half-written temporary files can be left next to the outputs it was producing. A later run that resumes the same work should clean these up before it redoes the affected entries, so stale partial files do not pile up or confuse anything.

Right now process_all scopes the plan, works out the worker count and memory budget, then sets up the manifest and starts work. It does nothing about leftovers from an interrupted earlier run. Outputs are probably written through a temporary file beside the final path and then swapped into place, so a kill mid-write strands that temporary. I'll add a cleanup pass right after the memory budget is set, before the manifest writer opens. It runs only when scope.earlier is set, meaning we are resuming. It touches only entries whose scoped fate is Fate::Run, since those are the ones about to be rewritten. For each output of such an entry it calls a helper from base/file_bytes.h.

I'm limiting it to entries that will run because deleting temporaries for entries we skip could remove files that belong to something else. I also want to avoid scanning the whole tree. I still need to check that the temporary naming the helper matches is exactly what the writer produces, and that it tolerates a missing directory. The test should create a fake stale temporary beside a Run entry's output and confirm it is gone after process_all. It should also confirm that temporaries beside skipped entries, or left during a non-resumed run, stay put.